The grid builder's measurement-record line width lives only inside its reader, as a private 112. Other code that needs to read measurement lines exactly as the builder does can't share that width. It should have one public definition that both the builder and other readers use, so the two cannot drift apart.

Right now this reader header defines record_line_bytes as a literal 112. That is the number of columns read, from the time through the spacecraft tag, and anything longer is ignored. The engine header is gaining a public description of a measurement line: record_line_columns = 112, with the layout (a24,1x,6E14.6,1x,a2). It also declares read_record_line, which reads a line exactly as the grid builder reads its records. Keeping two independent 112s invites a mismatch. So I'll make this header include voxfill/engine.h and define record_line_bytes as record_line_columns. That keeps the local name, so no call site of the reader has to change.

The other option is to have engine.h include this reader header. That would expose fortio's line_reader through the public engine API, so I'd rather depend in this direction. A static_assert or test comparing record_line_bytes with record_line_columns would pin them together. A test that feeds the same line to read_record_line and to the builder's reader should give identical fields and status.